Reading a capture date from a JPEG or TIFF-based raw file falls back to loading up to 128 MiB of the file into memory when the first 128 KiB are not enough, so larger files cost a lot of memory. When the head is cut short, exiv2 complains on stderr and the reader may settle for a lesser date, though the original date may lie past the cut. Whole files should be read in place, a piece at a time. A truncated or damaged file should give a reason, not terminal noise, and never a substitute date.

Today ReadImageWithExiv2 takes a span of bytes and returns the chosen capture together with a clean flag, which is false when readMetadata throws and also whenever the image cannot be opened. The caller parses the 128 KiB head. When that yields no date, and the file is longer than the head and is not a cleanly read JPEG, it calls source.Head with kWholeBytes and parses again in memory. That costs memory in proportion to the file. It also leaves something unhandled: exiv2 does not throw for a directory that points past the end of the bytes it was given. It logs an error and carries on. So a head that cut off the IFD holding DateTimeOriginal still looks clean, and ChooseExifCapture can return a lesser tag as though it were the answer, while the log lines go to stderr.

I want exiv2 to read the source itself through a BasicIo. That is SourceIo, built over the ByteSource with a flag it sets when a read fails. Then no buffer is allocated and file size is limited only by what exiv2's long offsets can address. The head pass stays, since one 128 KiB read parsed in memory is cheap. It becomes the span overload, and the source overload handles the fallback. Both overloads share one body, ReadOpened, templated on how the image is opened. This keeps the result rules in one place.

To see the non-throwing errors, I install a log handler once. I set the level to error and count messages at error or above in a thread_local counter. I reset the counter before each read. Thread-local matters because captures may be read on several threads, and one file's damage must not mark another's. The same call_once initializes the XMP parser with a mutex-backed lock, because exiv2 leaves that locking to the caller. It also turns on BMFF so CR3 is not taken for an unknown format. The shared SetUpCaptureLibraries is going away, and each reader sets up its own library, so this setup belongs here. The HEIF and video readers get their own once-only setup too.

The result now carries gaveUp, for when readMetadata threw, and reportedErrors, for when the count is nonzero. If errors were reported and the chosen date is not DateTimeOriginal, I drop it, because the unreadable part may have held the original. With no date and either sign of trouble, the reason becomes LibraryError. The source overload turns that into Unreadable when SourceIo saw a read fail. ReadExifBlock, used for HEIF Exif items, resets the counter as well and reports LibraryError for a date-less block that logged errors.

The caller's rule for "enough" changes. The head is enough if it covers the file, or if it is a JPEG read with neither a throw nor logged errors, or if it gave a date with no logged errors. Otherwise it reads the whole source. If that fails with LibraryError and the head was sound, the head's answer stands, for example when the file is too large for exiv2's long. The header has to change as well: the struct fields, the new overload, and the SourceIo include. The build must also pick up SourceIo.

Tests should pin down several cases. A raw file whose original-date IFD lies past 128 KiB should get its date from the whole-source pass, not a DateTime from the head. A truncated file should report LibraryError or Unreadable and print nothing to stderr. A failing ByteSource read should map to Unreadable. A CR3 should be recognized. Reads on two threads should not share an error count.